The locale tests have grown a lot of near-duplicate cases: several check a behaviour that a neighbouring case already covers, such as a second spelling of the same abbreviation or another well-formed name that maps the same way. Each case runs under the leak check, so the extras add cost and noise without adding coverage. The environment fixture also saves and restores LC_ALL, LC_MESSAGES and LANG by hand, which is verbose. I want one representative case per behaviour, and a shorter fixture that still leaves the process environment as it found it.

The internal-locale suite normalises strings such as "EN-us" or "zh-tw" into ll_CC form, maps three-letter abbreviations like "deu" or "PTB" to installed locales, and returns either an empty string or the default for anything malformed, depending on the flag. Several cases repeat one behaviour. "EN-us" already shows lower-to-upper normalisation, so "de_de" adds nothing. "deu" and "PTB" already show that abbreviations match in any case, which makes "DEU" and "cht" redundant. "d1_DE", "de.DE" and "de_DEU" already show malformed input being rejected, which covers "de DE" and a bare "de". The failing, flagged branch already has "de.DE" returning kDefault, so the empty-with-flag case can go. I keep "zh-tw" and note that it is the last entry in the supported list, because that boundary is the reason it matters.

The directory suite has the same issue. "ja_JP" already covers underscore input turning into the dashed folder name, so "fr_FR" goes. "nl_NL" already covers an unsupported locale falling back to kDefault, so the empty input goes too.

The environment fixture is the larger cleanup. Today SetUp copies each of the three variables into a unique_ptr<string>, TearDown writes them back, and set() calls unsetenv when it receives nullptr. That is a lot of machinery for scoped save and restore. I replace it with an array of three ScopedEnvironment members, one each for LC_ALL, LC_MESSAGES and LANG, each given an empty value. Being members, they are constructed before the test body runs and destroyed after TearDown, so the restore step comes from their lifetime rather than from overrides I have to keep in sync with the base-class calls. I still need to check that the helper really puts back a variable that was originally unset, and not just its value. Its comment needs to say what it is for: every case starts from a cleared environment and the originals come back afterwards.

With the variables cleared up front, set() no longer needs an unset branch. A null in a case simply means the variable stays as the fixture left it. This changes what the null columns test. If the fixture holds the variables at an empty value, then the all-null case that expects "en_US" now checks that empty variables are skipped. The library should treat an empty value like an absent one when choosing the first set variable, and the comment on set() needs to state that requirement. What I must confirm is what ScopedEnvironment does with "". If it sets an empty value, the genuinely unset path may no longer be exercised anywhere, and I should decide whether that is acceptable.

I also trim the environment cases. "C" already shows the C/POSIX family mapping to "en_US", so "POSIX" and "C.UTF-8" go. "_DE" and "de_de" already show malformed values falling back, so a bare "de" goes as well. The precedence case, where LC_ALL wins over the other two, stays.

After the trim, each remaining case should pin down one distinct rule. Those rules are case-insensitive normalisation, the last supported locale, abbreviation lookup in either case, rejection of malformed or non-ASCII input, flag-dependent fallback, folder naming, and first-non-empty-variable precedence with an encoding suffix stripped. Nothing outside this test file should need to change, apart from making sure the scoped-environment helper is available to it.